Every parameterized test suite writes its own lambda to name each case after its param's `name` field, and the lambdas already differ (some wrap in std::string, one spells out the param type). The naming should be shared and written once, so that new suites name their cases the same way and the name-from-param rule lives in one place.

Right now the LockTest suite passes `[](const auto& test) { return test.param.name; }` to INSTANTIATE_TEST_SUITE_P. Other suites do the same thing with small variations: some wrap the result in std::string, some return the field as it is, and one uses the full `::testing::TestParamInfo<BuilderCase>` signature. Each of these works, but the copies are drifting apart. The variations also suggest the name fields have different types. Some are probably const char* and others std::string.

I'll put a shared name generator in tests/support/case_names.h. It will convert `param.name` to std::string itself, so it handles either field type, and it will be callable as `ByName()` from inside korvanta::testing and as `testing::ByName()` from korvanta. I'm using a small callable instead of a macro or a base fixture because gtest takes any functor here, and a functor changes only the last argument at each call site. Every parameterized test file needs to include the header and swap its lambda for the functor. The check is that the generated test names stay exactly as they are now, so filters and CI history still match.